New databases can't be given a password when they are created. Workspace.CreateDatabase should accept a password, as DAO does, and write it into the new file. Opening the file should then require that password, and a password that is too long should be rejected with error 3001.

Right now CreateDatabaseFile builds the image with BuildNewDatabase and writes it out through a temporary file that is then linked into place. There is no way to set a password, so the coming Workspace::CreateDatabase has nothing to pass its locale's password to. I'll add a std::string_view password parameter, defaulting to empty in the header so current callers don't change. When the password is non-empty, I encode it with TextCodec for the layout's version and kDefaultCodePage. The length check is on the encoded byte count against layout.passwordLength, not on the character count. If it is too long I throw JetError kErrInvalidArgument. Otherwise I hand the bytes to StoreDatabasePassword over the first page of the image, which means the image can no longer be const.

I store the password in memory, before the file exists, rather than patching the file afterwards. That keeps the one-piece write intact, and it means a rejected password leaves no file behind. The password check also comes before the existence check, so an over-long password raises 3001 even when the path already exists.

Tests should cover three cases. A created file must open with the matching PWD and fail with the wrong-password error otherwise. A password at the exact limit must be accepted, and one byte more must give 3001 with no file created. An empty password must give a file that opens without PWD.